arff2ml only handles multi-label sets described by a companion XML file, so a plain single-label ARFF set such as iris cannot be turned into the multi-label format the programs read. When no XML file is given, the converter should treat the set as single-label. The class attribute is the last one unless `-class` names another, and it becomes one 0/1 label per class value. A class attribute that is not nominal or does not exist, a missing class value, or `-class` used together with an XML file should each end with a clear file error.

Today the converter's input is the ARFF file plus the XML file that lists which attributes are labels. Everything I know it does with an XML file must keep working, and the existing test of faults ending the conversion with a message stays as it is. What is missing is the single-label case. I still need to check what the code currently does when the XML argument is absent. The new behaviour follows ARFF's own conventions. Nominal features are written as the index of their value, so versicolor becomes 1. The chosen class attribute leaves the feature list and becomes a one-hot label vector with one flag per value. When the class sits in the middle, as kind does with `-class kind`, the later attributes move up one place, so in sparse output the 1-based indices shift.

The ARFF rule for sparse rows matters here. An attribute absent from a sparse row takes value 0, and for a nominal attribute that is its first value. So a row like {2 1.5} gets the first class value, setosa or north, and its nominal feature reads 0. I should follow that rule rather than treat an absent value as missing. An explicit `?` in the class column is different, because it gives no label at all. I refuse it with a message naming the attribute and the line, "missing value of attribute c (line 5)".

I considered making `-class` also select a single label when an XML file is present. That would mix two meanings, so I refuse it: the error says "-class names the class of a single-label set". The other errors reuse the existing file-error path, exit status 3 with the prefix "File error: arff2ml: ". They cover a non-nominal class ("class attribute width is not nominal") and an unknown name ("class attribute not among the attributes: colour").

The test should pin down the full output text for both dense and sparse modes, including the header, the "$" lines, the nominal-index encoding, the first-value default in sparse rows, and the renumbering after a middle class attribute. It should also check each fault's exit status and message text. Other test helpers in the project are being consolidated alongside this change, but this file needs only the existing helpers: WriteWholeFile, RunCommand, ReadWholeFile, Convert and small_xml.